A statistical simulation makes every repeat's series strictly one after another, because each series draws from the run's shared random generators and the next repeat starts where the previous one stopped. That keeps the long runs slow, and there is no way to make a repeat's series apart from the ones before it. Wanted: a way to learn each repeat's starting generator state and tuple placement up front, so that its series can be made independently later, with exactly the same series and the same generators at the end as the sequential run produces. Where that cannot be guaranteed, the run should say so.

Today produce() loops over pulse counts, noise levels and repeats. For each repeat it may refresh the tuple from the schedule, calls makeSeries(M, D), which runs getCutOffSeries against request_.shared.seeds and request_.series, and then hands a RepeatTicket to the callback. Synthesis, tuple placement and noise all advance the same ModelSeeds, so repeat k+1 cannot start until repeat k has drawn everything. To make series on their own, I need each repeat's starting seeds, and the etalon sequence and subset in force at that point, without synthesising anything.

The loop itself is worth keeping once. I pull it into a private walk() that takes the per-repeat step and the callback as functions. produce() becomes walk() with makeSeries plus a callback that always returns true. A new plan() passes planSeries instead. The callback now returns bool so that a planning consumer can stop early, and walk() returns false when it does. That is cheaper than copying the triple loop, which would drift from produce() over time.

planSeries records start_.seeds before any draw. It then places the tuple into the schedule's sequence with placeSubset, drawing the subset generators in the order synthesis would, and copies the first M entries of the sequence plus the series' subset and subset size. Finally it skips the remaining generators forward with skipCutOffSeries and skipDeviates(N_, …) so that the shared seeds end where produce() would leave them. I still need to check that placeSubset and those skip helpers draw exactly what getCutOffSeries and the noise draw, for every series type. noiseStart_ is taken from the recorded start's noise seed, and sigma_ is set to D, as makeSeries does. Tmin, Tmax and the series size are cached in prepare(), because a planned series is made later into some other record and should not read them from request_.series.

This works only if the number of draws is the same every time. When no tuple is placed, as in kTaskDetection and kTaskRecognition, that holds. When the subset mode is SubsetMultipleRandom with a nonzero wSubsetPosition, placement puts the tuple a varying number of times, so skipping ahead cannot be predicted. drawsFixedCounts() reports this so callers can fall back to produce().

makePlannedSeries synthesises from a start's seeds, which it advances, into a given record. The sequence already carries the tuple, so the record's wSubsetSize is set to 0 for the call and restored after, or synthesis would place the tuple a second time. If getCutOffSeries clears the record, it returns false before restoring. The method is const and does not touch the shared seeds, so several of these calls can run apart from each other. The thread-local scratch going into synthesis fits that use. putStartSubset gives a record the subset in force at the start. The refusal message box moves into reportUnmadeSeries so that the planned path shows the same text as makeSeries.

Tests should show that plan() followed by makePlannedSeries for every repeat produces the same series as produce(), and that the shared seeds end the same. They should also check that drawsFixedCounts is false for the random multiple placement and true for detection modes, and that a callback returning false stops the walk. An end-to-end check of the default first tuple run against a direct statCutoffMorvath call protects the result the user sees.